Opening a gzip-compressed file, such as a downloaded REBASE release kept as .gz, fails today. It is not turned into the text it holds, so the user has to decompress it by hand first. I want such files, and compressed data arriving through a pipe or standard input, read as their decompressed text. Files made of several gzip members joined together should read as one text, and an empty archive as empty text. A truncated or corrupted archive should give one clear message saying the file is a damaged gzip file, not a confusing text error.

Right now readFile gets the bytes of a location, whether it is a regular file or something like a pipe. It checks them with isValidUtf8 and hands them back as SharedText, or returns a FileError. Nothing looks at what kind of data the bytes are, so a gzip file goes straight to the UTF-8 check. Its compressed bytes are very probably not valid UTF-8, so the user gets a text error rather than the records. The Reading tests cover plain files, a pipe read through /dev/fd, and the one-line failure messages, but nothing compressed.

I will detect compression from the content, by the gzip signature at the start of the bytes, and not from a ".gz" name. Standard input and /dev/fd paths have no useful extension, and a pipe is exactly where compressed data is likely to arrive. So in readFile, once the bytes are in hand and before the UTF-8 check, I check startsWithGzipSignature. If it matches, inflateGzip replaces the text, and the compressed copy can be dropped after inflation. Running the UTF-8 check on the inflated text keeps the existing rule that what we return is valid text, whatever the source was.

When inflation fails I want one message, "...couldn’t be opened because it is a damaged gzip file.", built with the same quoting as the other failures. The other choice is to fall through and let the UTF-8 check reject the bytes. That would blame the encoding when the real problem is a broken archive, so a clear error is better. The inflater has to be strict. It must accept several members one after another, because concatenated gzip files are legal and common. It must accept an empty member as empty text. It must reject input that stops mid-stream, a member without its full trailer, a bare signature, corrupted deflate data, a CRC that does not match, and bytes after the last member that do not form another member.

In this test file I need a helper that produces gzip bytes, gzipped in the testing namespace, from a small shared header. The pipe test becomes a loop over the same record sent plain and compressed, and both must read as "ID   A\n//\n". Writing to the pipe then has to use the real byte count, not the fixed 10.

A new test reads a single-member file, a two-member file and an empty-member file. The text includes a two-byte UTF-8 character, which shows the validity check runs on the inflated text. It also includes 300000 repeated characters, so inflation has to go past any single buffer. The two-member file must read as both texts joined.

Another test builds damaged archives from one good archive. One is cut in half. One has its last 4 bytes removed, so the size field of the trailer is gone. One is just the two signature bytes. One has a middle byte flipped. One has a bit flipped 6 bytes from the end, which falls inside the CRC, so only the checksum catches it. One has "garbage" appended after a complete member. Each must give a FileError with exactly the damaged-gzip wording and the quoted path, with SCOPED_TRACE naming the case. These tests are TEST_P, so they run for each reader the suite is instantiated with, starting with LocalFiles.